The main window can only watch ordinary sockets for reading and listening. It has no way to follow a connection attempt to another player while that attempt is still in progress, and nothing wakes the network layer on a timer. Joining or hosting a networked game should stay responsive while several connection attempts run at once. The round summary should close on a key press, and message boxes should sit centred over the window wherever it now stands. A recorded game should be viewable on the table in place of the live game.

Right now the window implements the SocketWatcher side with only watchSocket and unwatchSocket, which are driven by onIoConnection and onIoListen. A transport that wants to connect out has nowhere to register a socket that is still connecting, and no way to ask for a callback later to retry or give up. The network side probably now expects watchConnect, unwatchConnect and startTransportTimer, so the window has to override them. Otherwise it either stops building or loses those events.

FOX dispatches by message ID, so each pending connect needs its own selector if I want to know which attempt became writable. I'll reserve a range, ID_CONNECTING plus an index from 0 to CONNECTS_MAX - 1. ID_TRANSPORT_TIMER goes right after that range so the two never overlap, and ID_LAST stays at the end. One onIoConnecting handler covers the whole range and gets the index back by subtracting ID_CONNECTING from the selector's ID. The other option is a single ID with a socket lookup, but that needs a map that the index-based design already avoids. The edge cases I care about are an index outside the range, and unwatchConnect being called after the socket has already fired. onTransportTimer just hands control back to the transport.

closeSummaryAtDecision goes away. Closing the summary becomes an explicit key, routed through ID_SUMMARY_KEY and onSummaryKey. I still need to check that the other paths that dismiss the summary, like its OK button or the player's own next decision, keep working once the old helper is removed. centreOnWindow places a box over the window's current middle. placeNextBoxClear and rootRectOf stay as they are for modal boxes.

ReplayView is forward-declared and held as a nullable pointer next to game and transport. That keeps replay separate from live play, and when it's set, painting and input should go to it. Tests should check that the connect IDs don't collide with the timer ID, that each index maps back correctly, that unwatching stops further callbacks, and that the timer reaches the transport.